Resetting a training record in its training window, through the Reset button or a workout edit that resets it, leaves a live row session recording into that record running as before. It should start again from zero with the record while the device stays connected, so the next stroke is stroke 1.

Today TfrmTraining resets its record_ on btnResetClick, or on WorkoutControlEnter when ConfirmTrainingReset reports wasReset. It then updates and notifies, and nothing tells the row window that records into it. The session and the device's own stroke count carry on, so new strokes land after a row of empty ones. The training window should not depend on the row window's type, so I give it a plain std::function<void()> liveSessionReset_ and a setter, SetLiveSessionReset. The row window sets it in its constructor to call RestartSession and clears it in its destructor, so no call reaches a destroyed window.

Both reset paths copy the callback into a local before calling it, because the call may clear the member. btnResetClick sets ContentType to ContentUser again after the callback, probably because the restart can change the header. Tests should check that both paths call the callback, that an empty callback does nothing, and that a paused device restarts its count when it runs again.